The sources are formatted by hand and inconsistently. Some files wrap long calls at a narrow width while others let lines run long. Short member functions are sometimes one line and sometimes spread over braces. Constructor initialisers and `using` lists follow no single rule. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent formatting style that an automatic formatter can reproduce. Only the layout should change: no behaviour, no test expectations and no identifiers.

In this test file the layout disagrees with the rest of the code. The free helper `found`, which builds a `RegValue` with `RegStatus::Ok`, sits on a single line. The fixture's member `read` is spread across its own brace lines, even though it is a one-line call through `registry->RegRead(FolderSettings::registryPath(valueName)).value`. Some entries of the `StartupCase` table for `BossKeyStartupDecision` are wrapped at a narrow width even though they would fit on one line under the wider limit used elsewhere. I'm not going to hand-tune this file. I'm applying the project-wide formatter rules so the result is reproducible: short functions stay on one line only when defined inside a class, free functions get full braces, and lines wrap at the common wider limit.

Applying the rules means `found` expands to a braced body and `read` collapses to one line. The "first run" and "kjjLBJ alone missing" entries now fit on single lines. The "showLBJ missing resets a stored key" entry still doesn't fit, so the formatter breaks it one argument per line. That looks uneven next to its neighbours, but it is what the rules produce, and I'd rather accept it than add manual formatting-off markers. The same rules touch other files: constructor initialisers move onto their own line, trailing comments get aligned, `using` declarations are re-sorted, and long declarations are joined or split.

Nothing semantic may move. Each table entry must keep its name, its two input values, its expected key text, its flag and its ordered list of writes exactly as before. The fixture's `SetUp`/`TearDown` and `damageStore` must stay functionally identical. The existing tests are the check: they should build and pass unchanged. A formatter check run over the tree should then report no differences.